Two places in the budget code each do their own hand-written binary search: the exact-match lookup in the list template and the insertion gap in the node list. They should share one halving search, so that a lookup and an insertion look at the same positions and agree on which node they meet. This matters for decompositions read after their places, which must go to a predictable node.

Today `TTodosLosNodos::PosicionInsercion` runs its own loop. It takes a middle position and compares both that key and the next one with the new key. It returns the middle when the key fits between them. It returns -1 when the middle is the last position, when the middle key equals the new key but the next is smaller (a list out of order), or when the loop runs out, which covers an empty list and a key before position 0. `BuscaPorMitades` in the list template has a second loop that returns the element it meets or nullptr. I want one helper for both: a position-based three-way comparator over `DaTotal()` items, with a gap variant and an exact-position variant. `std::lower_bound` does not fit well, because the callers need the -1 sentinel and the rule that an equal key stops the search. I still need to check whether every caller of `PosicionInsercion` reads -1 the same way once it comes from the shared gap search.

Sharing the search can change which of two equal-key nodes is met. The Rarezas fixture probably has to swap the numbers of the chapter defined twice, because the halving now meets the second node. A new test should pin down a work unit that sits in three chapters and is decomposed only after them. It should check the node order C1 C2 C3 M R U7 U8 U6, that the decomposition lands on node 7 under C2#, and that the root price is 520.